When asked to match only the last item of a word's analysis, morph still matches the pattern anywhere in the analysis. For English "houses", asking for "house" returns "house", even though the analysis ends with the part of speech. Rules that key on part of speech need that restriction to hold.

For "houses" the en_US analysis is a series of space-separated fields, "st:house po:noun is:plural". Today the existing test calls impl->morph(enUS, u"houses", u"house", true, true) and expects "house". That shows the last boolean does not confine the match to the final item, probably because the pattern is searched across the whole analysis string. I want that flag to look only at the last field of each analysis. Then "noun" should match and return "noun", and "house", which only appears in the stem field, should return an empty string.

In the test I set the first boolean to false, so the case only depends on the last-item flag. I also pin both the positive and the negative case, because a test that only checks the positive case would also pass under the current loose matching. A short comment in the test records the analysis layout it assumes. An analysis with only one field, and words with several analyses, still need a look in the implementation to make sure each analysis's own last item is the one checked. The query-count checks that follow should be left alone.